When a parallel fleet write finishes, the per-radio result in the command-line progress lines and summary, and in the dialog's result column, always appears as the stored Chinese word. In an English or other non-Chinese UI it should appear in the user's shown language.

Right now the radioDone handler in the parallel write command copies radio.result straight into the progress line. resultLine passes radio.result as the second argument of the translated sentence. So the surrounding sentence gets translated but the word itself (成功, 校验失败 and so on) never does. radio.result is probably filled from FleetWrite::resultWord, which is the stored word. That word has to stay fixed because it is probably written to logs or records and compared later. So I cannot simply translate resultWord itself.

I'll add a sibling, FleetWrite::shownResult(Result kind). It maps each kind through QCoreApplication::translate with a "result of a radio" disambiguation. Then I'll use it here from radio.kind, and in ParallelFleetDialog's result column too, so both front ends agree. radio.result stays for whatever stores it. A test should check that the stored word is unchanged while the shown word follows the loaded translation, and that all six kinds map to a non-empty string.